The light mask code, like the other render and audio sources, spells every fixed-width integer in full as std::uint8_t, std::uint32_t, std::int32_t and so on. These long names make signatures and casts noisy and hard to scan. The codebase should use one short, project-wide spelling for fixed-width integers everywhere, with no change to behaviour or output.

Right now make_light_mask takes a std::uint32_t size and a float inner fraction, and returns a std::vector<std::uint8_t> of n by n bytes. It returns an empty vector when n exceeds MAX_LIGHT_MASK_SIZE. Pixels within inner times half are 255, pixels short of half ramp down linearly, and the rest stay 0. The ramp value goes through saturating_cast<std::int32_t>, is clamped to 0–255, and is then narrowed to std::uint8_t. None of that logic needs to move. The point is only to swap the spelling for the short aliases (u8, u32, i32) that the shared integer header in model/ints.h provides, so this file reads the same as the projectile, zone and WAV code getting the same treatment.

I want plain type aliases rather than a per-file using-declaration or a macro. Aliases are exactly the same types, so overloads, the header's declaration and the callers keep matching once the header is converted as well. That header still needs a look to make sure its declaration uses the same names. The std::size_t index arithmetic stays as it is, since it is not a fixed-width type. For tests, the existing mask checks should pass unchanged: the centre is 255, corners are 0, the ramp is monotonic, and an oversize n returns an empty result. Identical output bytes are what pin this down.